The logger benchmark suite measures writing lines, building line text, the named lock on its own, and two processes writing at once, with and without trimming. It has no measure of what a single trim costs. When a log of the default size limit grows past that limit, the line that triggers the trim pays for cutting the file down, and we can't see how long that takes or how much CPU it uses. We want a benchmark that reports the time and CPU cost of one such trim, and that fails loudly if a trim does not happen.

The comment I'm putting on the new benchmark says what a trim does: the line that takes a default-limit log a third past velta::TLDSLogger::kDefaultMaxSize copies the newest 1 MiB to a flushed temporary file, and that file replaces the log. One of the two-process benchmarks already runs with trimming on, but it mixes trims in with lock contention and ordinary writes, so none of them measures a trim alone. I want one benchmark that isolates that path.

In each iteration I rebuild the file outside the timed region. I pause timing, truncate the file and write a prepared buffer of floorLine() copies, sized to just over kDefaultMaxSize * 4 / 3 bytes so the next line has to trim, then resume timing. The timed part is one logger->Log(kMessage, 1). I read threadCpuSeconds() around only that call and report the average as a cpu_ms/trim counter. That separates CPU work from time spent waiting on the disk, which is where flush and replace probably dominate. I use a fixed count of 40 iterations in milliseconds rather than MinTime, because every iteration rewrites more than a megabyte, and an adaptive iteration count would make the run long for no gain. If a write falls short I abort, since timing a file that isn't over the limit means nothing.

The main case to guard against is a run that never trims, for example if the threshold moved or the logger still had its previous size cached. So I compare logger->trims with state.iterations() and skip with an error if they differ. That means the logger returned by makeLogger has to expose a trims count, which probably needs checking or adding in the test helper. I remove the file at the end.